The comment on WriteStream describes LastWriteTaken wrongly. It says LastWriteTaken gives, for every write, what the printer has acknowledged so far. It should say that LastWriteTaken matters only for a write that failed, and that DeliveredBytes tells what the whole stream delivered. Callers reading this header need to know which figure to trust.

The header comment on WriteStream says that LastWriteTaken gives "of this write, what the printer acknowledged so far". That suggests callers can read it after any streamed piece. The reset-after-full-acknowledgement test is being reworked: the simulated printer now waits until our socket has taken its last acknowledgement before it resets, and the half-way case now uses a small printer buffer. That work puts the focus on which figure reports delivery. A streamed write counts once the socket took every byte, so for a successful piece LastWriteTaken says nothing useful. It only carries meaning when a write fails. What the stream as a whole delivered comes from DeliveredBytes. I'll reword the comment to say exactly that and keep the sentence about ConfirmDelivery confirming once at the stream's end.

This is only a comment change, with no change in behaviour, so it needs no test of its own. The delivery tests that count bytes through the stream's total already cover it. The implementation's use of these counters probably still needs a look to confirm the wording matches it.